Unzipping an archive loses a folder entry whose name does not end in a path separator. It should still come out as a folder, because it carries the directory attribute. Archives from some tools store folders this way, and today those folders are dropped or mishandled when extracted.

The extraction probably decides whether an entry is a folder by checking for a trailing separator in its name, so "docs/" and "docs/deep/" come out as directories. An entry named just "bare" is then treated as a file, or skipped, even though its external attributes mark it as a directory. The fix I want is to treat the directory attribute as authoritative and create the folder regardless of the name's ending. I still need to look at the `Folder` test helper to confirm it sets that attribute and not only the name. Relying on the name alone is the source of the bug, so I won't simply append a separator to names heuristically.

For the test, I add `Folder("bare")` to the existing walk-order archive in UnzipToFolder.UnpacksFilesAndFoldersInWalkOrder. The resulting `Tree` should contain "bare/", listed as a directory the same way "docs/" is. The other entries must keep their expected contents.